When a unit answers from a known device's address but reports the MAC of another known device that is still answering from its own address, the registry immediately moves that device to the new address and marks the unit that was there offline. This is right for two PDUs genuinely swapping DHCP leases, but wrong when a unit has simply been given another's MAC: the real device is dragged away, readings land on the wrong PDU, and the two flap. Both cases should resolve correctly, each unit keeping its own identity and readings, and outlet switching should be refused while a MAC is ambiguous.

Today `takenOver` treats any reply from a known sender that carries another known device's MAC as proof of a swap. It calls `setSource(pPdu, 0)`, resets `pPdu->iLastRcvMsecs`, gives `pOwner` the sender's address and ends the move, all on the first such reply. It never asks whether `pOwner` is still answering at its own address. With two units sharing a MAC, every poll from the impostor's address steals the owner, and the owner's next reply from its real address steals it back.

A single reply cannot tell a swap apart from a shared MAC. What decides it is what the device of that MAC does next. If it tells its MAC again where it was, the unit here is a separate device that merely reports that MAC, and it stays the device it was. If it goes silent there, or the unit there now reports this device's MAC, it really did move. So when `pOwner` has a nonzero address and is still online, I open a claim keyed by the sender. The claim records the owner in a `QPointer`, the time it was opened and the replies received so far, and `takenOver` returns null so those replies wait. On later replies from that sender, `settleClaim` decides the case. The unit stays if the owner is gone, if the owner's own address is now this sender, or if the owner's `iLastMacMsecs` is later than the claim's opening time. It moves if the owner has gone offline. While undecided and younger than `kHoldMsecs`, the reply is held up to `kHeldPerSender`. After that limit the unit stays what it was.

The swap case needs one more step, or both halves would sit waiting on each other. When a claim opens and the address where `pOwner` answers already has a claim whose owner is `pPdu`, the two units have each told the other's MAC. I take that claim's held replies, move `pOwner` here, set `pPdu` to the other address and deliver those replies to it. The shared move steps go into `moveHere`, so the immediate path and the settled path do the same thing. Held data is copied deeply, since `data` may point into a receive buffer.

There is also a gap in the outlet API. While two PDUs report the same MAC, addressing an outlet by that MAC could switch the wrong unit's load. `CApiOperations::outlet` should count the PDUs with a known matching MAC and refuse with 409 "shared_mac" when there is more than one. The check comes before the offline check.

The swap test becomes data-driven. In the swap row, after two polls a second apart, each device is found at its new address with its own voltage. In the shared-MAC row, both units stay at their own addresses with their own readings, and the second unit carries the first one's MAC. In both rows both devices stay online. An end-to-end test should confirm that a shared MAC lists both PDUs and that switching is refused both through the service and locally.